After a file dialog is answered with the keyboard under a window manager like openbox, the toolkit can treat our window as inactive even though keys still reach it. A dialog opened then stays silent to the screen reader until a key is pressed in the window. The key that answered the file dialog, though, is released in our window without ever being pressed there. That lone release does not wake the window today, so the next dialog is not announced. A key release alone should make the dialog heard, just as a press does.

Today KeyboardActivation's event filter on the window handle reacts only to QEvent::KeyPress. When the window is visible and there is no active window and no active popup, it calls QApplication::setActiveWindow on the window, and the control with the focus is then told of it. The file dialog case breaks this. The key that answers the dialog is pressed inside the dialog, and when the keyboard goes back to our window only its release arrives there. Nothing presses a key in the window before the next dialog opens. So the dialog is given focus in a window the toolkit considers inactive, and it stays silent.

The simplest fix is to treat QEvent::KeyRelease the same way as a press in that same condition. Every other guard stays as it is. A release while some window is already active changes nothing. A release in an inactive window, even one whose press we never saw, now activates it. I prefer this to tracking which keys were pressed. That would be exactly the wrong check here, because the orphan release is the case we need. I also update the comment in the header so it says a key pressed or let go in the window counts.

The existing test, aKeyToAWindowTakenForInactiveMakesItsDialogHeard, sends a Shift press and then a release. I make it data-driven with a bool column "pressed". One row keeps the press and release, and another row sends only the release. Both rows must end with the focus events heard after the key. The lone-release row is what pins down the new behaviour.